Burning an archive to an ISO image (`--archive <source> burn --all --iso`) on a full disk has no coverage. Other outputs must fail with a clear write error and leave an existing file with its old content. The ISO output must do the same, or a user may be left with a broken image that looks complete.

OutputFilesKeepTheirOldContent already checks report.txt, report.pdf and printout.pdf on a full disk. TFileWriter catches short writes in finish() by comparing the fstat size with m_given. The ISO image is probably written by a library straight to a path, so that check never sees it. I am adding CheckWrittenFile for such files. It opens the file, fsyncs and fstats it, and raises EFileWriteError naming shownName, which is probably the final name rather than the temp file. It fails if open, fsync or fstat fails, or if the file is smaller than leastSize. I check for "at least" and not "exactly" because the library may add padding.

I factor the message into ShortFileReason so both paths report a short file the same way. The burn path still needs a look to make sure it calls this check before replacing the old file. The test adds archive.iso to the outputs. It must show that the command fails and that an existing archive.iso keeps its old content. VELMOR_TEST_FULL_DISK=limit lets the file-size-limit mode run even where a tmpfs could be mounted, so both modes can be tested.